Creating a new item of a kind fails outright once the next number for that kind already has a file on disk. This happens after the 16-bit counter wraps past 65535, or after the config file is recreated and its counters start again. The kind then stays stuck on that taken number for good. New items should get the next free number instead, and no existing item should ever be overwritten.

Today `IdGen::generate` reads the last id for the kind from `m_config` and adds one as a `quint16`. It builds the path from `m_folder`, the kind's prefix and the number, and returns an empty string if that file exists. The counter is never advanced past the taken number, so every later call lands on the same number and fails again. Refusing to overwrite is right, but giving up on the first collision is not. The same thing happens to a user whose config file has been recreated while the item files are still there.

I'll start from the stored value and loop: pre-increment the `quint16`, which wraps naturally from 65535 to 0, build the path, and stop at the first number with no file. To avoid an endless loop when every number is taken, I cap the attempts at 65536, the full range of a 16-bit counter, and return an empty string only then. The chosen number is still written back through `setId` and checked as before. Tests should cover three cases: a counter pointing at an existing file skips to the next free one, wrap-around from 65535 reaches 0, and a taken run of several numbers is passed over.